Several source and test files have lines longer than the project's formatting width, and some have include blocks out of order. They should be brought into the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this test file, two spots break the formatting rules. In the `assemble` helper of the `Engine` fixture, the stream chain that writes the assembly header wraps in the wrong place: the long header literal shares its line with `body`, which pushes it past the column limit. Further down, a raw-string assembly program ends with `goto loop)"), error);`, so the trailing `error` argument is squeezed onto the closing line of the literal. Neither is a bug. It is only formatter drift, and the same drift shows up in the sibling test files and the compiler sources, where long conditions and long calls need wrapping and include lists need sorting.

I keep the edits purely mechanical: the header literal stays on the first line and the chain continues with `body`, and `error` moves to its own aligned line. The literal text, the gpasm command and the assertions stay as they are, so the existing tests should pass unchanged. The formatter check itself is what pins this down. No new test is needed.